Several widget tests each carry their own copy of small helpers. One builds a masked overlay bitmap, one measures text with a memory DC, and one collects radio button values. This duplication is tedious and can drift apart. The tests should share one version of each helper so they stay consistent and stay short.

In this test file, Overlay renders a kSize bitmap filled with kMasked. It draws a 10x10 rectangle of the given colour at (5, 5) with no pen, attaches a wxMask keyed on kMasked, and returns a heap copy. Other test files repeat the same kind of thing: a memory-DC text measurement helper and a loop that gathers GetValue() from radio buttons. I am moving all of these into the shared kittest utilities. In this file, Overlay becomes one call to a shared masked-bitmap builder, given the size, background, rectangle, fill colour and mask colour.

I keep Overlay itself, because callers here want a wxBitmap* they take ownership of. The shared helper is better returning a value, so it can be reused elsewhere. The result must match the old one exactly. That means a transparent pen, so no border is drawn, and the mask must cover every pixel outside the square, because the tests expect the normal image to show around it. The existing overlay tests should pass unchanged, and that is the check I rely on.